When an alert message contains a very long unbreakable run, such as a long name that gets shortened with an ellipsis in the middle, the message label can still wrap that run onto two lines right after the ellipsis. The shortened run should always stay together on one line so that the name reads as a single unit. Ordinary messages without such a run should keep wrapping normally.

Today fitForAlert shortens any run wider than the allowed width with metrics.elidedText and ElideMiddle, then appends the rest of the run. It reports the widest run, and TitledMessageBox::setMessage always sets the label's minimum width to that widest run plus one. Under Unicode line breaking, a line may break after "…", so the label can split a shortened name like "K…K" into two lines even though the run fits. The width checks in the tests cannot tell whether the name wraps. I can fix this without custom layout by inserting a word joiner (U+2060) after each ellipsis that elidedText produces. Replacing the ellipsis in the elided part is enough, because the untouched remainder has no ellipsis. The accessible name still carries the full message. Setting the minimum width unconditionally also forces every message to the widest run. I reset it to 0 and raise it only when widestRun is at least the label's sizeHint width.

The confirmations test should check that each space-separated run in the informative label has no line-break opportunity before its end, using QTextBoundaryFinder in Line mode and comparing toNextBoundary() to run.size(). The pattern match should allow an optional joiner after the ellipsis. Another test that expects "nnn…nnn" needs to expect the joiner.